The virtual recorder's Session at Once capability, as reported by GET CONFIGURATION for CD media, claims raw writing. The drive is not meant to offer raw writing, so burning software may pick a raw mode it cannot complete. Stop advertising raw; leave every other capability alone.

In GetConfiguration, the Session at Once feature (0x002E) is only current for CD media. Its first flag byte is 0x6E, and the comment next to it lists BUF, SAO, raw, test write and CD-RW. The 0x08 bit in that byte is the Raw flag. Host software reads this descriptor to choose a write type, so a stray Raw bit can send it down a raw path the drive is not meant to provide. The fix is to change the byte to 0x66, which clears only 0x08. BUF, SAO, test write and CD-RW stay set. The next three bytes, which encode the 64 KiB maximum cue sheet length, stay as they are. I'm also updating the comment so it no longer lists raw.

The Track at Once descriptor next to it is a separate byte, 0x46, and I'm leaving it alone. Adding raw support instead would mean real write-path work, which is much bigger than fixing an advertisement. I still need to check how MODE SELECT handles a request for a raw write type, because it should probably reject it now that the drive no longer claims it. A test should load CD media, ask GET CONFIGURATION for feature 0x002E, and check that the flag byte is 0x66, the Raw bit is clear, and the cue sheet length is unchanged.